The test suite only ever drives the dispatch database through Qt's SQLite driver, so the ODBC path that sites use against SQL Server goes untested. We want an optional ODBC run of the same tests against the SQLite file through the SQLite ODBC driver. Tests should also be able to run extra SQL scripts.

Today useSqliteDispatchDatabase sets xDatabaseSoort.Text to "SQLite" and xLoginDatabase.Text to "dispatch.db". createDispatchDatabase reads the schema script itself and runs its statements, which are split on ";\n". So the ODBC branch is never exercised: not odbcConnectionText, not the query time-out, not the decimal handling. The program side is being changed to pick its dialect from what the ODBC data source reports. That means the suite can point "SQL Server" with xODBCDriver.Text "SQLite3" at the same file and still get SQLite SQL.

I'll gate this on KORVEL_TEST_ODBC=1 behind odbcRun(). That way one suite serves both runs, and I avoid a second copy of every test. A dispatchDatabaseSettings(file) helper returns the setting pairs, so tests that write their own settings stay consistent with the fixture. I'll also pull the script runner out as sqliteRunScript(path, scriptFile). Its missing-file error names the file instead of the generic "schema not found". Any test that sets these settings directly probably needs to move to the helper. Tests should check that both runs give the same rows.